Each receiver test file carries its own copy of the "<Remote Control>  " trace prefix and strips it by hand. The simulated desktop header is also included from a platform path even though it is test-only support. The prefix and its stripping should live in one shared place, so a change to the trace format touches one spot instead of every suite.

Right now the receiver test header defines its own kTracePrefix inside rc::test. Its trace helper checks that every line from desk.Traces() starts with that prefix, then cuts it off with substr(sizeof kTracePrefix - 1). The router, switching, user-apps, debug-trace and settings tests each hold a similar literal and strip it their own way. All of them but the user-apps test also include the simulated desktop from "platform/sim_desktop.h". I am moving the prefix and a helper that strips it, Untraced, into a shared support header in rc::test, and pointing the include at the desktop's new support location.

In this file I drop the local constant but keep the EXPECT_EQ on rfind(kTracePrefix, 0). That assertion still compiles against the shared constant, and it still catches a line that lacks the prefix. Stripping that line alone would hide the problem. After the move, the receiver traces should compare exactly as before. Every suite touched here has to include the new header.